When a table is exported to CSV, a cell whose text begins with "=", "@", "+", "-", a tab or a carriage return is opened by spreadsheet programs as a formula, not as the text that was stored. Such cells should come out as plain text in CSV, while the JSON export keeps every value exactly as stored.

Today the CSV cell escaping only decides whether to quote. A cell with a double quote, comma, line break or control character is wrapped in quotes, with inner quotes doubled. Anything else is written as it is, so "=HYPERLINK(...)" or "+1001" reaches the spreadsheet untouched and gets evaluated. I'll prefix an apostrophe when the first character is one of =, @, +, -, tab or CR. I'll do this before the quoting decision, so the apostrophe sits inside the quotes. The formula with quotes then becomes "'=HYPERLINK(""http://x"")"; a leading tab or CR still forces quoting and gives "'\t1001" in quotes. A cell that only needs the prefix stays unquoted, as in '@SUM(A1) and '-1001.

Only the first character counts. An apostrophe or accent in the middle, as in " d'Ávila  ", and leading spaces stay as they are. The existing control-character case starts with a tab, which would now pick up the prefix. I'll make it start with "1" so it still tests quoting alone. The JSON writer should not apply this prefix. I still need to check whether it shares this escaping code. The tests should cover each trigger character and its mix with quoting.